Searching the catalog by name is slow. Every file is read row by row, with its length and digest, only to test its folder and name against the patterns. Name searches should scan only names and read the details just for the matches, because large catalogs make find painfully slow.

Today run_find calls all_files, which hands over every CatalogFile. The visitor then loops over the patterns, calls pattern_matches on file.folder and file.name with a shared scratch string, and prints the first hit. That makes the whole file table the unit of the scan. The catalog is gaining a per-disc names blob, and the file table is losing its folder and name columns, so all_files is going away. Its replacement, files_named, takes a name test first and a visitor for the files it picks.

I pull the pattern loop out into a lambda, wanted, over folder and name string_views, returning true on the first match. The visitor then just sets any and prints. Output order is still by disc number, then manifest order. Scratch is still shared, which is fine as long as wanted is only called one at a time. A test should check that any pattern matches, that each match prints once even when several patterns hit, and that a search with no hits still ends the way it does now.